The trusted loader is meant to map exactly the file it checked, but today it checks and loads by the name the caller gives. If that name is a link, for example a host symlink under Wine, it can be pointed elsewhere after the check, and the loader then maps a different file. The same gap exists where NotComDllGetInterface verifies a DLL by name. Long paths spelled with "\\.\" or "//?/" are also turned into the wrong form. The checked file and the loaded file must be provably the same for every path spelling callers use.

Right now LoadTrustedLibrary turns the given path into one spelling with LoadPath, a helper in an anonymous namespace. It opens a CFileHold on that spelling, runs CheckFileTrust on it, and passes the same string to LoadLibraryExW. The hold stops the file from being written or replaced while the check runs. But everything after the hold goes back through the name. If that name is a link, only the file the link pointed to at hold time is pinned. The link itself can be retargeted between the check and LoadLibraryExW, and the loader follows it to whatever it names then. NotComDllGetInterface has the same pattern: it calls WinVerifyTrustFile and VerifyPrimarySignerChain on the candidate name, with no hold at all.

The fix is to let the hold tell me the held file's own final path, through a LoadPath on CFileHold, and to use that path for both the check and the load. Windows refuses to rename the folders of an open file, so while the hold is open that path keeps naming the file I hold. I considered resolving the link first and then holding the result, but that leaves its own window before the hold. Reading the path from the handle I already have closes it. In NotComDllGetInterface I wrap the hold and verification in a small verifyHeld lambda, so the beside-the-module retry works the same way. A failed hold returns its error like a missing file would, so the fallback still triggers. CloseWinVerifyTrustState and the chain check then use the verified path.

The path normalisation has two edge cases to fix. A "\\.\" path at or past MAX_PATH is returned unchanged today, but device paths face the same length limit, so it needs to become "\\?\" plus the rest. A "//?/" path comes back from GetFullPathNameW as "\\?\", and when that is long it falls into the UNC branch and gets a bogus "\\?\UNC\?\" prefix. It should be returned as it is. I'm renaming the helper to internal::TrustedLoadFullPath so a test can call it directly.

One more case: a link to a file with no extension. The given name ends in ".dll", but the held file's own path does not, and the loader would add ".dll" and map another file. The test expects ERROR_INVALID_PARAMETER here. I still need to confirm that the extension check, or the hold's LoadPath, actually catches the resolved name and not only the given one.

To test this, LoadTrustedLibrary gets an optional TrustCheck argument that replaces CheckFileTrust, which gives a hook inside the check window. In the long-path test, for each of the four spellings (plain extended, drive, "//?/" with slashes, "\\.\"), the hook tries to move an unsigned file over the held file and to rename the held file. Both must fail. Renaming the folder must fail too, except on Wine, where the hook puts the folder back and checks that wine_get_version exists. The loaded module must equal GetModuleHandleW of the path the check saw.

The test also pins that TrustedLoadFullPath gives the plain extended path for the long "\\.\" spelling. A link to signed.dll that the hook retargets to unsigned.dll must still load signed.dll. A link to the bare "signed" must be refused with ERROR_INVALID_PARAMETER. In the ValidationService test, a link Ovgate.dll pointing to real.dll must load and show up under real.dll's name.